The least-cost search makes its own full copy of the compiled state graph before every search setup. It does this even when the states keep their discovery numbers and the compiled transitions are already grouped by source state. On large state spaces this doubles the memory held for transitions and adds a copy pass, and the compiled graph also stores a per-transition source array that nothing needs once rows are known. I want the search to run directly on the compiled graph in that common case, with the same results and the same negative-cost reporting. When identifier ranks apply, renumbering should stay cheap.

Today the compiled graph keeps parallel `from`, `to` and `cost` arrays by transition. `build_dense_graph(graph, dense)` handles two cases. Without identifier ranks, it counts `from` into a fresh `row_begin` and copies `to` and `cost` into the dense graph. With ranks, it hands everything to the general `build_dense_graph(node_count, rank, from, to, cost)` overload, which works from arbitrary edge lists. Either way the search always reads a `DenseGraph` that owns its own copy of every transition.

The transitions already come grouped by ascending source state, so the compiled graph can store `row_begin` itself and drop `from`. Then, when states keep their discovery numbers, the search can take a non-owning view: node count, row offsets, targets, weights and the negative flag. That view can point either at the compiled graph or at a `DenseGraph`. I'd rather change the search signatures to take that view than keep `DenseGraph` everywhere and copy. Keeping `DenseGraph` is exactly the copy I'm trying to drop. The view's lifetime rule has to be documented: the compiled graph must outlive it, and `InitialStateSearch` has to say so too.

With ranks, I can't feed the general builder anymore, because `from` is gone. The rank is a permutation, though, so renumbering is simple. Node `rank[s]` takes the size of state s's row. A prefix sum gives the offsets. Each row's transitions are then copied in their original order, with targets mapped through `rank`. That keeps the within-row order, which matters because among equally cheap paths the first one found wins. I compute the negative flag from the costs themselves. I also keep the copying overload for the no-rank case, so callers that want an owned `DenseGraph` still get one. An empty graph still gets a one-entry `row_begin`, and a state with no transitions gets an empty row.

Elsewhere, the compiler has to fill `row_begin` with `state_count + 1` entries, and `InitialStateSearch` has to hold the view instead of a reference. Since the graph's edge count is now at hand, the queue can be sized once, at one entry per edge plus the start. Tests should check three things. First, the ranked rows match what the general builder produced for the same graph, including target renumbering and per-row order. Second, `least_costs` and `count_reachable` agree between the discovery view and the copied dense graph. Third, the negative-cost flag, zero-state graphs and states with no transitions all come out right.